The footnote-page writer repeats the same per-record output code in several places. The "last updated" and "unit" sections each carry a near-identical loop, and the data-type, prices and adjustment sections each spell out the same "NAME:<tab>TEXT" line by hand. Every future format tweak has to be made in many spots, and they can drift apart. I want these sections to share their common output logic. The generated footnote text must stay byte-for-byte the same: same headings, same separators, same blank lines, and the same handling of empty fields.

Right now `last_update_each` and `unit_each` are the same function with different settings. Each walks `p.records` and skips records whose string field (`last_updated` or `units`) is empty. Before the first kept record it writes a heading once. For each kept record it writes the marker `p.m`, the record name, a tab, the value and CRLF. At the end it writes a blank CRLF whether or not any record matched. The two differ in four ways: which field they read, the heading's trailing text (`crlf` versus `"\t\r\n"`), the section passed to `heading` ("labels" for units, none given for the date), and whether the value goes through `p.date` or plain `p.put`.

A second, separate pattern appears in `data_type_each`, `prices_each` and `adjustment_each`. Each writes `p.m`, the name, a colon and tab, some computed text, and CRLF. That is a different line shape from the first pattern, which has no colon. I will keep the two shapes apart rather than force them into one helper with a separator argument. The colon form becomes a `footnote_page` member, `record_line(r, text)`. It takes already-computed text, so each caller keeps its own rule for which records it writes. `data_type_each` skips blank kinds. `prices_each` writes every record once the first one has prices. `adjustment_each` writes only records whose flag is 1.

For the tab form I will write a free function, `record_lines`, that takes a pointer to a `std::string` member of `contents_info`, plus the heading key, trailing text, section and an `as_date` flag. I chose a member pointer over a lambda or template because both callers read a plain string field and differ only in formatting. A bool for date-versus-plain is enough here and keeps each caller to one readable line. `adjustment_each` already uses the same member-pointer style with an `int` field, so this fits the file.

The detail that needs care is the section. `record_lines` always passes a section to `heading`. The current Lastupdated call passes none, so it gets whatever default `heading` declares. I plan to pass "Notes". I still need to confirm that "Notes" really is that default. If it is not, the Lastupdated label would look up a different section and the output would change. The heading key and fallback are both "Lastupdated" before and after, and the unit call keeps "Unit", "\t\r\n" and "labels" exactly.

The edge cases stay as they are. If no record has the field set, no heading is written but the trailing blank CRLF still is. The heading appears only once, before the first non-empty record. Empty fields are skipped with the same `empty()` test. The date path still goes through `p.date` and the units path through `p.put`. The other files probably need no change, since the public entry points keep their names and signatures. The declaration of `heading`'s default section is the one thing I must read.

A test should compare the full footnote output before and after on a set of records with mixed empty and non-empty `last_updated` and `units`, including a set where all of them are empty. It should check the Lastupdated heading text in particular, to catch any section mismatch. It should also cover data type, prices and both adjustment flags, so the colon-tab lines stay identical.